The serial-board guide (docs/serial-board.md) describes an example board, but nothing proves that its protocol file actually works with the host. A user copying the example should get a board whose knob nudges the altimeter setting and whose lamp input lights the lamp, with the setting reported back to the board. This should be checked automatically so the documented example cannot silently break.

Today the serial tests build their own protocol definitions inline, so the example board shipped for the documentation is never loaded by anything. If its protocol file drifts from the parser or from the variable numbers it uses, nobody notices until a reader tries it. I want a test that opens a pseudo-terminal pair the same way the other serial tests do, points the `serial` script command at the example file under SOURCE_DIR, and then plays the board's side. I'd rather exercise the real file than copy its contents into the test, because the point is to pin the document, not my reading of it.

The board writes "5,0,0" and then "0,2,1". I check three outcomes. The lamp variable 0x0a becomes 1. Variable 0x4c moves from its starting value by 0.03 within a small tolerance; I read the start first and never assume it. The board then receives "S=29.95,1\n". Because output may arrive split across reads, I accumulate everything read while frames run and search the whole collected text. If the example file's format or variables change, this test needs updating with the doc.